Undo loses steps on big pictures. Replacing the image with one larger than the undo memory budget cannot be undone at all, and a replacement whose before and after together exceed the budget is dropped too. Large paint strokes are kept as raw pixels and eat the budget quickly, pushing older steps out. The goal is that even a change to a picture at the size cap can be undone and redone. The memory bound must still hold, and small everyday strokes should stay as cheap as they are now.

Today every saved region is a plain QImage. In aboutToPaint each 64-pixel tile the canvas is about to touch is copied raw into current_.tiles. In aboutToReplace the step is marked tooLarge whenever sizeOf(canvas_.Image()) exceeds budget_, the tiles are thrown away, and nothing is kept. In end() a whole-image step costs sizeOf(wholeBefore) plus sizeOf(img), and wholeAfter is only copied when that sum fits the budget. Otherwise push() drops the step. So any picture over half the budget loses its replace steps, and any picture over the whole budget never has one.

The cause is that I count raw pixel bytes against the budget. Raising the budget is not an answer, because the bound exists to protect memory. Packing everything is wasteful, because small strokes are the common case and should not pay a packing cost. So I want a packed holder for the before and after pixels, used only once a step is big. The header gets that type in the Tile and Step structs plus a threshold, kPackFrom. In aboutToPaint I add each new tile's unpacked size to savedBytes_. While the total stays at or below the threshold, I return early. Past it, I pack the tiles from packedTiles_ to the end, so tiles already packed are not packed again and later tiles in the same step get packed as they arrive.

aboutToReplace changes order. First I build the whole before image, laying the saved tiles onto a copy as now, but unpacking them with image(). Then I pack it when it is over the threshold, and only then decide tooLarge, from the packed bytes() against budget_. A too-large step keeps an empty holder. The cost is that I always build the before image even when it ends up rejected. I accept that, since the decision can only be made on the packed size. I also reset packedTiles_ there, because the tiles are cleared.

In end() I read and zero savedBytes_ in one step to learn whether this step was packing, and reset packedTiles_. For a whole-image step, the after image is packed when large. When it is small I deep-copy it, as before, so the canvas cannot alter the kept pixels later. The "nothing changed" check becomes a comparison of the two holders through same(), and step.bytes sums their bytes(). wholeAfter is now always set, and push() still enforces the budget. For tile steps, each after tile is packed when the step was packing. The equality test and byte count go through the holder, and the early break once bytes exceed the budget stays.

apply() now unpacks with image() before calling restoreImage or restoreTile. I guard against a null whole image so an empty holder never blanks the canvas. I still need to check that same() really compares pixels rather than the packed form, or an identical replace could wrongly become a step. I also need to check that bytes() reports the packed size, so the budget reflects real memory.

Tests should pin down several things. A replace of a picture whose raw size exceeds the budget, but which packs small, can be undone and redone exactly. A step that stays over budget even when packed is still dropped. A stroke that crosses the threshold partway restores every tile, packed and unpacked alike. A replace with an identical image records no step. Small strokes below the threshold behave as before.